The picture panel code (header, implementation and tests) drifts from the project's formatting style. Wrapping, trailing-comment alignment and include order are inconsistent, so a formatter run flags these files. Bring them in line so the formatting check passes and later diffs show only real changes.

The PicturePanel header wraps its constructor declaration earlier than it needs to, sending `PriceGrid* order_grid` onto the second line although it fits on the first. The trailing comments on `picture_`, `notice_label_` and `date_` are not aligned, because `notice_label_` is the longer name and the other two comments sit one column short. The implementation file has similar drift: one-line function bodies for `priceListCurrentChanged` and `orderCurrentChanged`, and wrapping in `Decoded`, `ShowImage`, `LongDescriptionOf` and `ShowDescription` that a longer line limit would set differently. In the test file `QToolButton` and `QUrl` are out of alphabetical order among the includes. I redo these exactly as the formatter wants, not by hand-tuning, because a hand-tuned layout would just get flagged again.

Behaviour must not change. Only whitespace, line breaks and include order move. Each signature and member keeps its type, name, default and comment text. The existing tests need no new assertions. A formatter check that passes cleanly and the tests still passing as before are the proof.